The AVX2-versus-baseline choice is currently made anew on every call, in each hot path: the chunk kernel lookup, the dab normal rows and the covered load. Each decision is made separately from global switches. The instruction-set choice should be made once per engine and held in one place, so that tests and the PALORAN_NO_AVX2 environment setting act consistently on every path.

Right now chunkKernel asks useAvx2() every time it is called. If that is true it tries chunkKernelAvx2 and falls back to chunkKernelSse2 when that returns null. drawDabFast and loadRowCovered each run their own useAvx2() test, and the eight-pixel path has a switch of its own. These scattered globals are why the tests have to flip several knobs to force the baseline path. I'm moving the choice into a table of function pointers stored on the engine. It is built from processorHasAvx2() and avx2AllowedByEnvironment() when the engine loads. After that, chunkKernel simply forwards to cpuKernels().chunkKernel. The AVX2-then-SSE2 fallback stays the same; it moves into the table's wide entry.

Alongside this, cpu_features.h shrinks to detection only, and the other callers and test includes switch over to engine/cpu_kernels.h. allowFastPaths now rebuilds the table, so the tests should check that after allowFastPaths(false), chunkKernel returns the SSE2 kernel for each formula. They should also check that out-of-range formulas still get table[0], and that the results match the baseline either way.